Files uploaded while editing an existing issue never become part of that issue. Only creating an issue moves the provisional attachments ticked on the form over to the issue. UpdateIssue should do the same. It should accept the ticked provisional ids, either as a list or as a single id, and the argument may be left out. A refused or failed update must take nothing over. This matters so that people can attach files while editing an issue, not only when they first file it.

Today the issue-creation code has a private helper, TakeOverAttachments. For each provisional id it runs an INSERT…SELECT from ProvisionalAttachments joined with Issues, which copies the MIME type, filename and data into IssueAttachments. Then it deletes the provisional row. Each statement runs inside WriteStep, so a failure leaves the connection's report and undoes the whole creation. The update path needs exactly this behaviour. Because the helper is file-local, UpdateIssue cannot reach it.

I don't want a second copy of this SQL. I'll move the loop into the shared form-handling code next to AttachmentIds and give it the clearer name TakeOverProvisionalAttachments. CreateIssue then calls the shared function with no change in behaviour. UpdateIssue, which still needs a look where it parses its optional argument, calls the same function inside its transaction.

The behaviour stays the same for ids that point nowhere. The join to Issues and the provisional id in the WHERE clause mean a missing row inserts nothing, and the delete is a no-op. The test should pin down several things:
- An update refused for a bad StatusCode leaves IssueAttachments empty and both provisional rows in place, because the page removes them itself.
- A successful update copies filename, type and exact bytes, checked through hex, in the order the ids were given, and leaves ProvisionalAttachments empty.
- Calling UpdateIssue by name works with a single id and with the argument left out entirely.